A test that drives the game from outside and watches the periodic map reports on standard error cannot tell when the game itself has finished. The process keeps running after main returns while the GL driver ends its threads. Such tests need a clear signal on standard error that the game ended in order, with its status, printed before that exit-time work.

Today main calls RunGame and, if KELVARIN_REPORT_MAP is "1", writes LiveMapReport to stderr and flushes. It then converts the status for the process, so -1 becomes 255. A test that sets KELVARIN_REPORT_MAP_EVERY sees a report headed by the pass count every N passes, then nothing else it can key on. After main returns, libraries such as the GL driver still do exit-time work like ending threads. If the process hangs or crashes there, the outside test can't tell whether the game failed or only the teardown did.

I'll print one line, "game ended: status N", with the value RunGame returned, and flush it straight away. I'll do this only when options.reportEveryPasses is greater than 0, since only tests that poll from outside need it, and it keeps stderr clean for everyone else. The line goes after the final map report so it is the last thing the game writes. The header comment needs the same wording. A test should check that the line appears, comes after the last report, and carries the raw status, for example -1 before the exit code turns it into 255.